When the settings file can't be kept, the user is never told. If it cannot be read at start, or a save fails, the only trace is a log warning. The user goes on changing settings and finds them gone at the next start. Store and load also go through QSettings directly on the user's path. If something other than a plain file sits at that path, it may be opened or replaced. A second program writing at the same moment can also make a save stall. I want three things. The user gets one clear message naming the file and the reason. Non-regular paths are never opened or replaced. A save never waits long on another writer.

Today the store keeps a long-lived QSettings on m_path, with atomic sync turned on. It tracks two things: m_readable, set from a QFileInfo check, and m_broken, set from QSettings status plus a text check. A file that exists but can't be read is only logged. Nothing in the interface lets the UI learn that changes are being dropped, and QSettings itself opens, locks and replaces whatever is at the path.

I'll drop the QSettings member. Reading goes through a regular-file reader with a size cap. Parsing and rewriting use QSettings on a scratch copy, so the file format doesn't change. A lock guards writes, and I'll bound the wait to about a second, as the class comment will promise. The old m_readable flag folds into m_writable, which is false when the file couldn't be read at start. Failures become one user-facing message in m_problem, kept from the first problem only. A problem handler is called once when that first problem appears. If the problem came before the handler was set, as with an unreadable file at start, setProblemHandler calls it right away. The UI owner installs the handler, posts the message box via a zero-delay timer because a save can run inside the tick or at exit, and clears the handler in its destructor. A lone unique_ptr<QSettings> would have hidden all of this.

Several edge cases need care. A broken file must still be kept aside before its first rewrite. A missing file is not a problem. Failing to create the scratch copy counts as unreadable at load and as unwritable at save.

Tests should cover these cases:
- a non-regular path stays untouched;
- a held lock lets a child save finish rather than hang;
- the message is delivered exactly once, and even when the handler is set late;
- a prompt full of INI-special characters round-trips through the file and a reopened store.